Copying pictures onto the screen spends time on work that does not change what is drawn. Same-size copies still pay the stretching arithmetic for every coordinate. A small sprite pays for a full palette conversion up front. 24-bit stage backgrounds are read one byte at a time. Plain and keyed copies of sprites and backgrounds are the hottest drawing there is, so I want these paths faster. The pixels drawn must not change, whether the copy is plain, keyed, stretched, clipped, or onto an 8-bit target, and a test should prove it.

Today `mapAxis` finds the source coordinate for each target coordinate with `src + ((2 * offset + 1) * srcSize) / (2 * destSize)`. That is a 64-bit division per column and per row, even when nothing is stretched. When the source is 8-bit, `copyBlock` first fills `colourOf` and `leftOut` for all 256 palette entries, whatever the target and however few pixels the block holds. The `Dib24` case of `readRgbRun` builds every pixel from three separate byte loads. None of this is wrong, but for the common unstretched sprite or background copy it is overhead.

When `srcSize == destSize`, the formula reduces to `src + offset`: (2·offset+1)·n divided by 2n floors to offset. So I can handle that case before the loop. I take the constant shift `src - dest`. I clip the target run to `max(start, -shift)` and `min(end, sourceLimit - shift)`, return an empty map if nothing is left, and fill `source[]` with consecutive values. Because the mapping then describes an unscaled copy by itself, the separate `oneToOne` flag in `copyBlock` can go.

For the palette I split the work by path. The index-to-index path keeps its full 256-entry loop, and it now computes `leftOut` and the nearest index from the palette colour directly. For an 8-bit source drawn onto `Rgb32`, I build a colour table only when the block has more pixels than the palette has entries. Below that size I read the `RgbQuad` straight from the palette. The keying on that path probably has to compare the converted colour itself rather than consult `leftOut`, and I need to check that while finishing `copyBlock`.

For `Dib24` I read each pixel as a 4-byte word with `memcpy`, interpret it as little-endian, and mask off the high byte. The last pixel of the run must still be read by the byte, because its word would reach one byte past the row. Byte-swapping on big-endian hosts keeps the result the same everywhere.

All of these are rewrites that must be pixel-identical, so the test matters more than any single case. I define a reference, `referenceCopy`, straight from the rule. Each target pixel inside both the block and the target takes the source pixel nearest its centre, if that pixel lies in the source. It keeps its own colour where a keyed copy meets the key. Then I run 600 seeded pseudo-random trials. They cover three sources: an 8-bit sprite, a 24-bit background and a screen-format picture. They use two targets: the screen format, and an 8-bit picture with two palette entries swapped, so the index mapping is not the identity. Offsets reach below zero and past either edge, sizes vary, every fifth trial is stretched, and every other trial is keyed. On failure the test reports the trial's parameters so it can be replayed. The key goes to `transparentImage` as 0xFF0000, probably because that function takes its colour in the reversed byte order and this value names the same blue as `kBlue`, which the reference compares against. I need to confirm that order.

The test needs `<algorithm>` for `std::max` and `std::min`. The sources contain blue pixels scattered through them, so keying is exercised on every source format. One thing this test does not reach is an overlapping copy within one bitmap, which relies on the `upward` ordering. That ordering is unchanged, though the equal-size mapping now feeds it.